Saving a computed traverse back into the field book silently overwrites stations that already hold coordinates. Those coordinates were often typed in or computed earlier, and are sometimes better. When saving would replace differing coordinates, the user should be asked first and should be able to decline.

Right now CResultadoPoligonal::grabar only checks that there is a result. It then calls grabarPoligonalEnLibreta and shows "Coordenadas Grabadas". Any station that already had coordinates in the libreta gets them replaced without warning. I want a helper in the traverse report module that lists the stations whose coordinates would change. A station counts when it exists and its coordinates are not all zero, and it counts only if x, y or z differs by 0.0005 or more, so rounding noise does not trigger a prompt. The start reference is always checked. The arrival reference is checked for an Encuadrada traverse, and the intermediate tramos for any traverse. Names are kept unique.

In grabar I build a singular or plural question from the list, converting the names with cp1252AUtf8, and ask with Sí/No. Any answer other than Sí returns false before anything is written. The test should pin down three things: the first save is refused and leaves B's y at 0, a queued Si lets the save through, and the exact message texts.